The simulator header's status constants have hand-padded trailing comments, with extra spaces before the comment on the sequence and bad-image codes. This doesn't match the project's formatter output, so touching the file produces stray whitespace churn. The header should be tidied to the formatted style without changing any value.

Right now kStatusSequence and kStatusBadImage each carry a trailing comment, one about program-before-erase and erase-before-prepare ordering and one about a first block that doesn't decrypt to a firmware header. Both comments are pushed out with several spaces, apparently to line them up as a column. The neighbouring constants, kStatusBadCommand, kStatusLocked, kStatusOutOfRange and kFirmwareBase, have no comments. So the padding only lines up these two against each other, and the formatter probably collapses it to a single space. Other headers being reformatted alongside this one show the same thing: a long line's comment drops out of the aligned block.

The fix is purely cosmetic. I reduce the gap before each comment to one space and leave the names, types, values and comment text exactly as they are. No behaviour changes, nothing depends on the spacing, and no test needs to cover it. Rebuilding and running the formatter to confirm the file comes out unchanged is enough.